The phone-control tool's `text` and `key` commands only handle letters, digits and the named keys. The star and hash keys on a phone keypad can't be pressed, so tests can't dial codes or drive menus that need them. Both commands should accept '*' and '#'.

The header comment says what the command interpreter accepts. `text STRING` presses and releases each letter or digit. `key NAME` takes left, right, talk, end, up, down, enter, escape, a letter or a digit. A real keypad also has '*' and '#', and scripts that dial service codes or use keypad shortcuts need them. The neat fix is to treat them like digits, with the same single-character mapping in both commands. A separate named key such as "star" would be the other way, but it would make `text` and `key` disagree.

Beyond this comment, the character-to-key mapping used by both commands has to learn '*' and '#'. That code still needs a look, and so does whatever rejects unknown characters. A test should check that `text "*#06#"` produces the right down and up events in order, and that `key #` with `--down` and `--up` sends only the half asked for.